A program that loads each edition file itself, and reports on each file as it loads it, has no way to compare two editions it already holds. Today the comparison can only be started from two file paths, so it reloads the files. That program also needs one total over all differences, not only the per-book totals.

Right now FindComparison::Load reads both files into EditionFile values. It then calls Alignment::Of on their FileLetters and, on failure, returns a message naming data_file and other_file. The reading and the aligning happen in one step. A caller that has already loaded the editions, for example to print progress per file, would have to load them again just to build the comparison. I will split the alignment half into a static Of that takes the two EditionFile values by value and the two paths. The paths are only there to build the same "Could not compare … with …: …" sentence. Load then moves its loaded editions into Of, so its behaviour and error text stay the same.

I considered having callers sum Books() to get an overall total. But TotalsByBook probably assigns differences to books through the aligned indexes, and a difference outside any book could be lost that way. So AllTotals adds every entry of alignment_.Differences() straight into a DifferenceTotals. Tests should check that Of gives the same result as Load. They should also check that the failure message names both paths, and that AllTotals counts every difference. DifferenceTotals::Add probably needs a check that it takes a Difference.